A block definition's member entities are being separated from the definition's own fields, such as its number and pen. The render tests still treat a block definition as if it were the entity lists themselves. They add lines, texts, insertions and draw order straight onto it, so they no longer fit the new layout.

The tests should keep building blocks as simply as they do now and keep checking the same things:
- nested insertions with scales and angles land where they should;
- cyclic and self-referencing blocks stop;
- deep or exponential nesting is cut off.

Today the test helper `AddBlock` emplaces a `BlockDefinition` into `d.BlockDefinitions`, sets its `Number`, and returns the `BlockDefinition&`. Every caller then hands that reference to `AddInsert`, and most also to `AddLine`. The nested-placement test also pushes onto `outer.EntityOrder` and `outer.Texts` directly. This only works while a block definition can be used in place of an `EntityLists`, probably because it derives from it. Once the members sit behind `Members()`, none of these calls fit. Other code already makes the same move: `PenSnapshot` calls `AddPens(pens, definition.Members())`, the member count reads `b.Members().EntityOrder`, and the holder tests fill `block.Members()`. The definition still carries its own `EntityBase` part, since `EveryHolder` still assigns the pen to it.

I could keep returning the definition and write `.Members()` at every use. But the tests never touch the definition itself after creation; the helper already sets `Number`, the only field they need. So the cleanest fix is for `AddBlock` to return the member lists directly as an `EntityLists&`. Each caller only changes its declared type, and I'll note above the helper that it hands back the members of a new definition.

One thing to keep in mind is reference lifetime. The returned reference points into an element of a vector that later `emplace_back` calls may reallocate. That was equally true before, so nothing new is introduced, but I still check the pattern:
- In the cyclic test, `one` is used fully before `two` is created.
- In the loops, each iteration takes a fresh reference and finishes with it before the next block is added.
- `outer` is used right after its creation; the rest of that test still needs a look to confirm no later block is added while it is held.

Beyond this file, any other test helpers or fixtures that treat a definition as its lists will need the same treatment. The renderer's walk through block insertions probably goes through `Members()` already as part of the wider change, but that still needs a look.

No new expectations are needed. The existing tests should pass unchanged:
- the nested insertion with scales and a 10-degree text angle must land at the same point;
- the two mutually inserting blocks must stop;
- thirty deeply nested blocks and ten blocks of a hundred insertions each must be cut;
- twelve blocks of nothing but insertions must draw nothing and still stop.

Since these tests now populate blocks only through the members, their passing shows that rendering reads block contents from the members and not from the definition itself.